The phone-book type still carries the old Hungarian "C"-prefixed name CPBData, in a header named PBData.h. Other classes keep the same prefix, such as CPhoneSession and CBookHistory. This clashes with the project's plain naming style and makes the code harder to read. The types should have plain, descriptive names everywhere they are used, and nothing should behave differently.

This file formats a book as text. BookListing walks the entry slots and starts with a count line built from CountUsedEntries. The GroupLabel helper resolves a group name through GetGroup and reports "All" for kAllGroup. Both take a const CPBData&. The class itself is being renamed to PhoneBook and its header to book/PhoneBook.h, so every signature that names it has to follow. That includes the two here, the matching declaration in this file's header, and the other formatting functions such as BookStatusLine and EntryRowTexts.

I am doing a straight rename rather than a typedef alias. An alias would let both spellings linger, and the point is to retire the old name. The member calls GetGroup, CountUsedEntries and SpeedDial keep their names, so the bodies do not change. Existing tests, such as the ListText rows test, only need their declarations updated. They should still pass unchanged as the check that the output is identical. A full build will catch any missed CPBData spelling or old include.